Blurring a voxel grid allocates a fresh scratch buffer on every call. The metaballs blur their grid every frame, so each frame makes a heap allocation. A frame should allocate nothing, so the blur should stop allocating once it is warmed up.

Today `VoxelGrid::blur` builds one `std::unique_ptr<std::uint32_t[]>` per call. It holds the temporary cells, rounded up to whole words as `(cells.size() + 3) / 4`, followed by `nx` words of running sums. The three `blurAxis` passes then ping-pong between `cells` and that buffer. The buffer is freed on return, and since the metaballs call this every frame, that is an allocation and a free each frame. I'll keep the single-buffer layout and make the buffer a `thread_local std::vector<std::uint32_t>`. It only grows, resizing when it is smaller than `cellWords + sumWords`, so repeated blurs of same-sized grids reuse it.

I prefer `thread_local` to a member buffer because it doesn't grow every grid's footprint, and it avoids sharing between threads that a plain static would risk. A call is not reentrant, so a single scratch per thread is enough. Growth does zero-fill, but the passes overwrite the temp area and presumably reset the sums themselves; I should confirm `blurAxis` doesn't rely on fresh contents. A test should blur a grid, then blur a larger and a smaller one, and check the results against a freshly allocated run. The script host's per-call closures are being fixed in the same spirit.